The translation graph window (TForm17) and the open-reading-frame window (TForm27) each carry their own copy of the same companion-window plumbing. That covers how they open from the translation window, how they default to English, how they follow the source window into Spanish, and how they fit themselves to the screen. The copies drift and are tedious to keep in step. I want these windows to share one description of their shape and one companion behaviour, so that opening, language following and screen fitting work the same way everywhere. What the user sees should stay the same.

Today TForm17 derives from ToolWindow and does several things by hand. In open it calls platform::openWindow with Reuse::New and a lambda that sets the source and runs FormCreate. In its constructor it sets LabelIdioma to "En" and wires FormShow through platform::whenShown. ButtonIDIOMAClick checks whether m_source's LabelIdioma is "Es" and, if so, switches its own label and applies tr::graphWindowCaptions(). ButtonPANTALLAClick reads platform::screenSize(), computes screenfit::stagedWindowFitCombined with 80, stores fit.percent in m_scale and calls fitToScreen with a local kDesignedSize of 1266 by 722. TForm27 repeats almost all of this with 1378 by 788 and a language menu. The Translation form3 window is also moving to describe itself through a platform::WindowShape with a caption, captions, designed size, a stagedFit<80> fit and menus. So the companions would be the odd ones out.

My plan is to move both companions onto a shared TranslationCompanion base that takes a WindowShape. A companionShape helper builds that shape from the English caption, the caption table, the designed size and, for the ORF window, Menus::Language. The base then owns the pieces each window used to spell out. openOn(Form17, source) replaces the openWindow lambda. startCompanion takes the show callback. followSourceIntoSpanish does the "only if the source is Spanish" switch. fitCompanion does the staged fit. source() replaces direct m_source access, and inSpanish() replaces spanish(). I am not pushing the logic into ToolWindow itself, because ToolWindow has no source window. Tying the source pointer and the language rule to it would burden windows that have nothing to follow. A per-window helper function would still leave each form to remember the English default and the fit call.

The caption tables move to data as well. tr::graphWindowCaptions() and tr::graphHelpMenu() become constants (kGraphWindowCaptions, kGraphHelpMenu), and the ORF's function-style tables become kOrfWindowCaptions, kOrfHelpMenu and kOrfHelpMenuSpanish. They probably live where the graph text code already is, and the new windowtexts.h include supplies companionShape. With the fit going through the shape, the screenfit include drops out of these files.

Behaviour I must keep: the Spanish switch stays one-way and happens only when the source's LabelIdioma is "Es". The comment says this is decided once from the opening window. The fit stays applied once, and later showings keep size and fonts. That includes recording the scale percent, since code such as printing may read m_scale. I have to check that fitCompanion still sets it. When no source is present, codeMode and graphChoice still return an empty QString, and BitOPENDRAWClick still uses length zero. TForm27 keeps copying LabelIdioma from its source in ButtonPANTALLAClick, because it uses the language menu rather than the one-way rule. The companion base must allow that.

Other places need a look. Form27's open moves below buildMenus but stays the same in behaviour. The header declarations for both forms must change their base class and drop m_source, m_scale and kDesignedSize if the base now owns them. Any other caller of graphWindowCaptions() or the orf menu functions has to switch to the constants. I also need to confirm that openOn still opens a fresh window each time, as Reuse::New did, and still runs FormCreate after the source is set.

Tests should pin down four things. The graph window stays English when the source is English and switches captions once when the source is Spanish. Opening with a null source does not crash and yields empty code mode and choice. The fitted scale matches the staged fit at 80 for a given screen size, using the designed sizes 1266 by 722 and 1378 by 788. The help menus still list the same items and separators as before.